BackgroundTaker always starts a worker thread and copies every record's fields into batches for it. On a process limited to a single core, that thread only adds copying work and gains no overlap. It should call the function directly there, while keeping the order of records and the way errors come out of Finish.

Right now the constructor always starts thread_ running Loop. Take copies each record's fields into filling_ and hands full batches across under the mutex. Loop catches anything take_ throws, keeps it in error_, and drops later batches, and Finish rethrows it. On one usable core, the reader and the worker only take turns, so the copying and locking are pure overhead. I'll count cores by affinity, not by hardware_concurrency, because taskset or a container can restrict the process. This needs a UsableCores helper in the process code for both platforms, returning at least 1. I'll pass cores as a constructor parameter that defaults to that helper, so tests can force either path.

When cores is not above 1, no thread is started. Take, and later Finish, then check thread_.joinable() to choose the direct path. I'll put the try/catch and the "drop everything after the first failure" rule in a single TakeHere and call it from both Take and Loop, so the two paths cannot drift apart. Finish without a thread just rethrows error_, and the destructor already returns early when nothing is joinable. The test should run with cores set to both 2 and 1. It should check that every record arrives in order and that Finish throws. It should also check that exactly 5000 records were taken before the failure, which pins down the dropping on both paths.